The CSV reader's error messages are too vague to act on. A cell with bad UTF-8 doesn't say which byte or where. An unknown header name gives no hint of the intended field. Control characters in a name are echoed raw to the terminal. Header problems with empty or surplus columns just print ''. Data in an unnamed column is not reported. A --keep column given twice is not reported. The warning-overflow summary only speaks of "texts that are not numbers" whatever the warnings were. Every message should name what went wrong and where, in readable text.

Today a cell with invalid UTF-8 produces the bare message "bytes that are not UTF-8 in cell 1". The per-position test loops over a byte placed at each position in a cell, and for a byte that is not UTF-8 it checks the message against that exact sentence. That tells a user nothing about which byte broke or where it sits. I want the message to keep that sentence as its start and then add the offending byte in hex and its 1-based offset within the cell, as in "(0xff at its byte N)". The test derives the expected hex from the first byte of the case, which is either 0xFF or 0xC3, and the offset from position + 1. It checks only the start of the message with rfind at 0, so anything appended later stays free.

For header names, the current faults quote the name and stop there. An unknown name like "Initial Lenght" should quote the name, suggest the closest known field ("did you mean 'Initial Length (mm)'"), and probably list the known names so that "Feed (mm/rev)" appears. I prefer a nearest-match suggestion over dumping only the full list, because a typo is the common case. The list still helps when nothing is close. A name carrying an escape sequence and a control byte must be quoted with those bytes written as \x1b and \x01. Echoing them raw would let a header recolour or garble the terminal. The old "NameWithSpace" case gives way to these two, and I still need to check what the reader now does with " txtlen".

Empty and surplus columns are the murkiest area. The current messages for "more columns than fields" and an empty header line both end up quoting an empty name, ''. That reads as nonsense. I want an empty header line to say it "names no column". A header with far too many columns should state the count. "txtidiam" followed by 27 * 9 commas makes 244 columns, and the message should say so. Unnamed columns should probably be tolerated as long as they stay empty. If a data row puts something in one, the fault should give the line, the column number and the quoted content, for example line 2, column 3, 'x'.

Passing --keep with the same column twice is currently not caught. It should fail naming 'Job' and saying it was "given twice". This is separate from the existing case where the kept column appears twice in the header.

The batch warning cap prints twenty warnings and then a summary. The summary currently says "N more texts are not numbers". That is only correct while non-numeric text is the only warning kind. Once other warnings exist, the count mixes kinds, so it should read "8 more warnings".

Other files change with this, mainly the reader's fault builders, the header matching, and option parsing for --keep. The tests should fix key fragments of each new message, to the extent each assertion checks it. They should also confirm that the UTF-8 offset moves with the byte's position and that the column count is computed, not guessed.